The court panel has two annoyances. First, there is no way to get help on it: it should lead to the court help page, as the troop panels and the development and influence dialogs will lead to their own sections. Second, the "International:" kingdom list jumps whenever the letter box appears or disappears, so the row under the pointer shifts and a click can land on the wrong kingdom. The list should stay the same height and show about eight kingdoms before it scrolls. The "Development:" caption is also wider than it needs to be and should be shorter.

Today `CourtPanel` builds a vertical layout in this order: the particulars grid, the "International:" caption, `kingdoms_` with a stretch factor of 2, the stance and turn rows, `outLabel_`, the outgoing letter, `inLabel_`, and `messageIn_` with a stretch of 3. Because the list has a stretch factor, it takes a share of whatever height is free. When the letter box comes and goes, the free height changes, the list is resized, and every row below its top edge moves. With the pointer resting on a kingdom, the next click can select a different one.

I want the list's height to stop depending on what else is visible. I could keep the letter widgets in place while they are hidden, or fiddle with size policies. But the simplest rule that makes it impossible for the list to move is a fixed height. I'll give it room for eight entries: `fontMetrics().height()` times a named constant of 8, plus twice `frameWidth()` for the frame, plus a few pixels of slack. With a fixed height the stretch factor no longer means anything, so I'll drop it. `messageIn_` keeps its stretch of 3 and absorbs whatever height is gained or lost.

There are edge cases. Because the height comes from the list's own font metrics, it scales with a larger system font. A style that adds padding to items could still clip the eighth row slightly, which is what the slack is for. If it turns out to be tight in practice, I'd probably switch to measuring a real row with `sizeHintForRow` once items exist. A game with more than eight kingdoms simply scrolls, which is fine. On a very short window the list no longer shrinks, so the received-letter box gives way first. That is the trade I want.

For help, I'll include the help module and tag the panel with the "court.html" topic, as the sibling panels and dialogs are doing with their own anchors. I still need to check how that module turns a topic into F1 or What's This behaviour, and that a page named "court.html" actually ships with the help files.

The "Development:" caption sits in column 0 of the particulars grid, below "Alignment:" and the name row. It is probably the widest label there, so it sets the column width and squeezes the value boxes. "Develop:" still reads clearly next to the development button, whose tooltip already explains it. The two range-for loops that collect the boxes for the event filter and the controls for `Clear` only need re-wrapping to match the narrower line width the neighbouring files are being formatted to. Their contents stay the same.

A test should pin down the behaviour rather than the arithmetic. It should build the panel, record the kingdom list's height and its top position, toggle the state that shows or hides the letter box, and assert that both values are unchanged. It should also check that the height is at least eight font lines. A separate check can confirm the panel carries the court help topic, if the help module exposes a way to read it back. The existing `CourtTest` cases cover letters and news storage, not layout, so they shouldn't be affected beyond reformatting.